A status bar can hold up to 256 fields. Text sent to the last field index, 255, lands in the status window's own simple-mode part, so it never shows in any field. Today the call appears to succeed and records it as field text anyway. Such a call should do nothing, the way an out-of-range index already does, and the header should say so.

Right now status_bar_text in the implementation returns early only when the record is missing or the field lies outside 0..count-1. STATUS_BAR_MAX_FIELDS is 256, so a bar that has all its fields accepts field 255. That index is the status window's simple-mode part, so text sent there is never displayed. The field is still marked STATUS_FIELD_TEXT with the caller's flags, which makes our records disagree with what the user sees. I'll name the index STATUS_SIMPLE_PART in the header next to the maximum, with a comment saying the 256th field can be laid out but carries no text. The guard gains one more early-return case for that index.

I'd rather not lower the field limit. That would take away a field the layout can still use. The header comment for status_bar_text should list the new no-op case. A test should fill a bar to 256 fields and send text to field 255. It should check that nothing is recorded or displayed, and that field 254 still takes text normally.